The log navigation code (double-clicking a compiler message or a quoted #include to open the file it names) depends directly on the whole main window class. It reaches into that class's public members: settings, project path, the line-number label. This ties document-side code to every detail of the main window. It should depend only on what document windows actually need, so it can be built and tested without the full main window.

Right now RTB_DblClick takes an MDIform_ini&. It reads principal.ajustes.fichero_errores to tell whether the document is the error log, and principal.ruta_proyecto to resolve the destination path. After opening the file, it writes straight into principal.n_linea->setText. The procesador window does the same with area_documentos, ruta_programa and n_linea. So both pull in mdiform_ini.h and depend on its field layout. I want a narrow interface in the ventanas_editor namespace, principal_documentos, that MDIform_ini implements. It covers getters for the project folder and error log file, and a call to show the line number. Exposing accessors on MDIform_ini alone would still tie this file to the concrete window. An interface lets navegacion_log move into ventanas_editor::navegacion_log and include principal_documentos.h instead of mdiform_ini.h.

The header's forward declaration and namespace have to change with the .cpp. The procesador call site needs the new qualified name. Behaviour must stay identical: the pure destino_doble_click is untouched. The label text "Número Línea: " is still followed by a space plus the number for log hits, or "1" otherwise. A test with a fake principal_documentos can pin that text, the file/line passed to abre_este_fichero, and the false return when the line names nothing.